The pull planner can only describe a level route: a link is a straight section or a bend in the horizontal plane, and the cable's weight never helps or hinders the pull. Real runs climb risers and drop into vaults, and there the weight adds to or takes from the tension. I want straights that can set an incline, and bends that turn the route up or down. I want them accepted on the command line and in plan files, and the JSON to say where the route is inclined. A level plan's output should stay exactly as it is now.

Today the pull usage text describes a LINK as s:LENGTH or b:LENGTH:ANGLE. A plan file line is "Straight LENGTH" or "Angle LENGTH ANGLE". The JSON prints the same as the text output as one object, with the unrounded tensions and null when not finite. Nothing lets a route leave the horizontal, so the tension model cannot account for the cable's weight on a grade. The link texts and the report format probably gain an inclined flag. A straight's angle field would then carry its incline only when that flag is set.

For the user-facing part I plan these link forms. s:LENGTH:INCLINE sets the route's incline in degrees above the horizontal, from -90 to 90. A plain s:LENGTH keeps whatever inclination the route has reached, so vertical bends and straights compose naturally. u:LENGTH:ANGLE and d:LENGTH:ANGLE turn the route upward and downward, and b stays the horizontal bend. Plan files get the matching words: "Straight LENGTH [INCLINE]", "Up", "Down". Where the weight would pull the tension below zero, I hold it at zero rather than print a negative. The documentation should say why: the cable runs under its own weight there and must be held back. The JSON then reports forward_held and reverse_held. It also gains inclined, inclination_in and inclination_out, measured as the forward pull goes. To keep level plans' JSON unchanged, these fields appear only when the plan climbs or drops.

Tests should pin several things. Argument and plan-file forms must both parse, and a negative incline must show as inclination_in -30. The text output must show Up and Down rows with their angles. A level plan's JSON must contain no "inclin". Bad links exit with status 2: s:10:91, s:10:-90.5, u:3, d:2:x and s:10:1:2. Report round-trips must preserve the inclined flag and the Up and Down types, so the fuzzer's write-then-read check needs extending. I'll also add benchmarks over rolling ground to watch the cost.